The Convert menu's batch commands, LRC-->LYR and batch MP3 to MPR, are still disabled, so users cannot convert several files at once. Both should open working dialogs from their commands, like the single MPR, text encoding and WAV-to-MP3 tools already do. Their tests need the same scripted file and folder choosers and file helpers that the text encoding dialog test already uses. That test should share these helpers rather than keep its own copies.

The text encoding dialog test carries its own helpers. ScriptedChoosers is a ListChoosers that records each file-dialog filter and folder title and returns queued file lists and an optional folder. Beside it sit writeFile, readFile, a q() path-to-QString helper and names(), which lists a FileEntryList's entry names. The LRC and MPR batch dialogs have inputs and outputs lists and folder pickers, so their tests need exactly this scaffolding. Copying it into two more test files would soon drift, so I am moving it into a shared test-support header under a batch_test namespace. This test then pulls it in with a using-directive, and its bodies stay as they are. With the helpers gone, the deque, fstream and iterator includes are no longer needed here.

Around this, the window turns on Feature::Batch. It routes both batch command ids through one runBatchDialog. That uses the environment's injected ListChoosers when one is set and falls back to desktop choosers otherwise. The window tests should stop expecting unbuilt features to be disabled and instead check each action against isEnabled for the current state. They should also check that 32857 and 32859 open dialogs titled "MPR转换工具" and "LRC-->LYR". The shared helpers must behave exactly as before: the filters and titles the choosers record, and files written in binary, so the text dialog's encoding checks still hold.